The motion overview page hangs off the whole app model. Its only needs are the instrument link (telemetry, session, last strike, clock) and the sound being edited. Other pages are being moved off that all-in-one model onto the narrower pieces they actually use. This page should follow suit, so its dependencies are explicit and it can be built and tested without the full model.

Today MotionOverview holds an AppModel reference. Its refresh reads telemetry().latest(), session().acknowledged(), session().unsupported(...), lastHit() and clock() from the model, and the draft through model_.sound(). Its refresh gate follows both AppModel::changed and the sound feature's changed signal. Everything it touches splits cleanly into two groups. One is the link to the instrument, DeviceLink. The other is the sound being edited, SoundEditing. So the constructor should take those two, store link_ and sound_, and drop the AppModel forward declaration in favour of the two new ones.

I take two references rather than keeping the model and reaching through it, because the point is that the page names what it depends on. MonitorView, MappingView and PresetsView already got the same treatment. The RefreshGate should follow DeviceLink::changed and SoundEditing::changed, so the page still repaints at most once per turn. It should still fall back to the draft when nothing is acknowledged. The header comment's "follows the model" becomes "follows the link". Whoever constructs MotionOverview still needs a look so it passes the two pieces, and the includes move to device_link.h and sound_editing.h. A test should build the page over a link and a sound editing. It should then check that a new frame, a new strike or a draft edit each trigger a repaint, and that the confirmed config wins over the draft when present.